The full-disk batch fixture still leaves free space sized for unpacking the large archive's database to disk, plus half its growth. Imports no longer need that space, so the fixture must leave room only for merging the small archives' rows, keeping the large merge failing.

FullDiskBatch builds three archives, the second large. It runs init, takes the size of the blank ccdata.mdb, and calls disk.fill with large plus half of (large minus blank). The old comment says why: enough room to unpack the large archive's database, but not to merge its rows as well. Archive databases are now read as in-memory images. refusedEnterprises opens them through openForeignImage rather than from a snapshot path. unpackArchive is handed a function that returns the work folder, so the folder is probably only needed for photos, and importPrepared skips stagePhotos when there are none. The unpack space the fixture budgets for is probably never used, which leaves the large archive's rows enough room to merge and defeats the test.

I am removing the unpack term and keeping half the growth, (large - blank)/2. That should still fit the two small archives, each holding one enterprise, while the large merge runs out. I am not retuning the archives themselves, because the ratio to blank already expresses what I want. The comment has to be updated to match. The tests using this fixture should still pin down that the small archives land, the large one fails cleanly, and nothing is left half-written. It is also worth checking whether any disk use besides the merge remains that the budget needs to cover.